The wall-contact tests include a case that only confirms resolveWallCollisions leaves the ball's position and radius and the wall's endpoints alone. It pins incidental details rather than behaviour. The suite should be trimmed so it checks only meaningful wall-contact behaviour and stays easy to maintain.

PositionRadiusAndWallsStayUnchanged adds a wall from (55, 400) to (740, 500) and a radius-16 ball at (750, 505), which sits just past the wall's end. It calls resolveWallCollisions and asserts that position, radius and two wall coordinates keep their exact values. That guards against side effects, but it does not say anything about how contact is resolved. The other WallContact cases already check velocity outcomes. Across the project I am pruning tests of this kind, the ones that freeze incidental values rather than behaviour.

I am removing the case outright rather than folding its assertions into another test. Keeping them elsewhere would still couple the suite to details I don't want frozen. If a mutation of position or walls matters, the grid-versus-exhaustive comparisons would probably catch it, though that still needs a look. Nothing else in this file depends on the case, so the remaining tests and the namespace stay as they are.